The firmware update tests spell driver requests as bare hex codes such as 0xC0207B0B, 0xC0207B14 and 0xC0207B01. They also name the companion's firmware-version attribute through a local alias instead of the public attribute flags. A reader cannot tell which request a check means, and if the wire format changes, these tests drift silently away from the driver and the simulator. The tests should name each driver request and each attribute the way the platform's wire-format definitions and the public header do. Every test must keep checking exactly what it checks today.

The update tests use raw request codes in several places. The ordering check in NewerImagesGoToTheirTargetsBiosFirst compares where 0xC0207B0B and 0xC0207B14 fall in the logged requests. AFailingBiosWriteRestoresTheRecordAndStillInstallsSafeMode fails 0xC0207B0B once with status -52024. The oversized-size test fails 0xC0207B01 and then counts requests with that code. The only things telling a reader that these are the BIOS firmware write, the companion firmware write and the attribute read are the test names and the surrounding comments. OneCurrentImageHoldsBackItsWholeTarget also writes the companion's version text through kCompanionFirmware, an alias whose meaning the reader has to go and look up.

The platform's driver wire-format header already names these requests, and the simulator's marten model already includes it. I will include the same header here and refer to nKESTREL1400::nDriverWire::kUpdateFirmware, kUpdateMartenFirmware and kGetAttribute. The file opens nKESTRELSIM with a using directive but not the driver namespace, so I qualify the names fully rather than add a second using directive that could collide with simulator names. For the attribute I write KESTREL_ATTR_BIOS_VERSION | KESTREL_ATTR_SOURCE_COMPANION. That is the id the marten model now seeds with "1.2.0f3", and the one the request-layout table passes to marten.getAttribute. The test then states plainly that it corrupts the companion-sourced BIOS version and does not depend on a fixture alias. The KESTREL_ATTR names probably come in through the fixture header via the public kestrel header. If they do not, I add that include as the other test files do.

I could have added local constexpr aliases, as the u32 attribute test does with kGetAttribute. That would still leave a second definition to keep in sync, and with this few uses the qualified names read well enough.

This is a naming change, not a behaviour change, so the values must stay equal. Each named request has to resolve to the same code as the literal it replaces, or the tests quietly start checking a different request. The ordering test relies on position() returning the end offset for a missing code. If a name were wrong, EXPECT_LT could still pass by accident, so I will confirm the header's values against the old literals. The parked companion record "0.0.0f0", the restored "1.4.0f2" and the status -52024 all stay as they are. Whether kCompanionFirmware is still used elsewhere in the fixture needs a check before anyone removes it.

The tests themselves are the pin. The BIOS write must still be logged before the companion write. Exactly one attribute-read request must appear when the size reply is implausible. The injected failure on the BIOS update request must still surface as -52024. After the rename all of these should pass unchanged.